When the bridge publishes points reliably and a reliable subscriber stops acknowledging, DDS holds writes back. The test listener has no way to check what the bridge does then. We want the listener to support a stalled-subscriber scenario. In that scenario it should confirm that the bridge keeps taking the sensor's datagrams, with no kernel drops. It should also confirm that the bridge reports the clouds it could not publish in its diagnostics, as a nonzero "unpublished" count with a warning level, and that the bridge has counted at least a given number of received profiles. This matters because a stuck consumer must never cost us sensor data silently.

Today the listener identifies every cloud it receives against a decode. It declares a sensor done once enough profiles matched since the last event, device_info and a status have been seen, and the last diagnostic level is ok, or warn for sensors expected to get malformed junk. When run with --reliable, it insists that the bridge's kernel_drops equals the number of profiles the listener found missing. None of this fits a run where another reliable subscriber has stopped. There, the bridge's writing thread is held up by DDS, and clouds it cannot take meanwhile are passed over. The clouds that do arrive come seconds apart and are far from one another, so identification and the loss arithmetic would both fail for reasons that are expected.

The bridge side now has a reception thread and a writing thread. Between them sits a small ring of clouds, and the reception thread counts a cloud as unpublished when every slot waits. Health reporting exposes this as an "unpublished" key, and a change in it raises the level to warn. So the listener needs two new flags. --expect-unpublished sets a stalled mode. --received N demands that the bridge's own "profiles" count reaches N.

In stalled mode, the cloud handler counts each cloud toward matched and matched_since_event and returns before identify. That keeps the existing "profiles" threshold meaningful as a count of arrivals without checking content. I considered loosening identify instead, but the clouds really are not contiguous. Counting them is the honest measure.

In sensor_done, the --received check reads last_values["profiles"] and fails while it is missing or below N. The stalled check fails while "unpublished" is missing or "0". The expected last level becomes 1 when stalled, just as it is for the malformed case, because the bridge raises the level whenever the unpublished count moved in the period. There is an edge here. If the count stops moving, the level could fall back to ok. But a subscriber that stays stalled should keep the ring full, so warn should persist. That probably needs a check against the bridge's report period.

In the final report, drops_told is waived when stalled, since missing clouds are DDS's doing and not the kernel's. A new condition, reception_on, requires kernel_drops to be exactly "0" in stalled mode. This is the point of the whole scenario: however long DDS holds clouds back, the sensor's datagrams are still taken. The printed line gains the unpublished value so a failure shows it. The usage comment grows to name both new flags.

The test to pin down is a bridge run with --reliable and a second reliable subscriber that stops acknowledging. The listener run with --reliable --expect-unpublished --received N should pass only if the bridge's profiles count reached N while kernel drops stayed zero, unpublished is nonzero, and the level is warn. The health unit test already covers the new key and message text.